The test files for the individual pricing models each carry their own copies of the same generic checks. These compare sensitivities against finite differences of the value, confirm that implied volatility and implied strike round-trip, and make sure non-finite inputs never return non-finite results. The copies differ in step sizes, tolerances and helpers, and each new model needs yet another one. These generic checks should live in one place and apply to every model the same way. Each model's own file should keep only the behaviour specific to that model.

In the executive-option tests, SensitivitiesMatchDifferencesOfTheValue builds its own central-difference lambda with h = 1e-4. It checks Theta against a shift in T scaled by -1/365, StrikeSensitivity against X, Rho against r scaled by 0.01, and Delta against S. It runs for both calls and puts with an annually compounded rate. ImpliedVolatilityAndStrikeRoundTrip prices at a few volatilities and strikes, then solves back from a perturbed starting point. NonFiniteInputsNeverComeBackAsNonFiniteResults calls ExpectFiniteOrFailure over S, X, T, v and jump for codes 1, 2, 4, 5, 11 and 13. The chooser, average-price, average-strike and both lookback files repeat the same pattern. Some of them use the Sensitivity helpers from PathDependentReference.h, and others use hand-written lambdas.

The cost is drift. Each copy chose its own tolerances and its own list of greeks, and nothing guarantees that a model gets all of them. I could keep the helper and just call it from every file, but that still leaves one block per model to maintain and to forget. I would rather move these checks into the shared suite that loops over the models, and drop the copies here.

The risk is losing checks that are specific to one model. For average strike, the point that Delta equals the value divided by S, because the value is linear in S, stays as its own small test. For the partial-time fixed lookback, the case where the window starts at expiry and theta has to run forward also stays on its own, asserting a finite, negative Theta. The chooser shifts both t and T together for theta. The executive option's Theta includes the decay of the survival factor, and its Rho re-converts a compounded quote. The shared suite has to reproduce each of these definitions, so I still need to check how it perturbs time for the chooser.

With the sensitivity checks gone, these files no longer need PathDependentReference.h. They now include Failures.h for ExpectFailures. FailuresComeInOrderWithExactCodesAndMessages and the model-specific value tests stay where they are. The shared suite should confirm that every model's greeks match central differences, that ImpliedVol and ImpliedStrike round-trip, and that non-finite inputs produce either finite results or a failure.